The test helpers can only build C-STORE request commands. The new hostile-peer test needs to send other requests, such as a C-GET, to check that a peer sending what the server cannot serve is aborted at once. Tests need a way to build any request's command set.

Today StoreCommand writes the command set in implicit VR little endian with its group length. It always puts 0x0001 (C-STORE-RQ) in the CommandField element (0000,0100). Everything else it writes applies to any request that carries a data set: the affected SOP class UID, the message ID, priority, and the data-set-type element set to 0x0000. So it is a bad fit only because of that one hard-coded value. I turn the builder into Command, which takes the command field as its first argument. StoreCommand stays as an inline wrapper passing 0x0001, so existing store tests and their bytes are untouched. I don't write a separate GetCommand: the body is identical, and a duplicate would drift.

The comment moves to "a request's command set; a data set follows", since the builder always marks a data set present. The SOP instance argument stays, and the new test passes an empty string for the C-GET. Probably worth checking what the builder writes when that string is empty. The test sends command field 0x0010 on an accepted context and on an unaccepted one, and expects 0x07, an A-ABORT, each time.